Hiding the note column and then showing it again, with the library pane closed, does not put the main window back the way the initial layout had it. Sizes drift from the original arrangement. Showing the column again should give back exactly the original regions.

Today PlaceSidePanel copies the start layout and, whenever NoteShown is set, recomputes the note box and its neighbours. With the library pane closed it keeps start.Text2.Top, but still derives Text2.Height from the screen height, kBottomReserve and the margin. It also sets Picture1.Width to Text2.Left and Text1.Width from the screen width minus Text1.Left, Text2.Width and the margin. Those formulas probably do not match what the layout pass produced, so the "shown" state is not the same as the starting state.

I could tune each formula to mirror the layout pass, but that duplicates its arithmetic and drifts again the next time it changes. Since note shown with library closed is exactly what the start layout describes, I return start unchanged in that case. Inside the NoteShown branch the library pane is then always open, so Text2.Top can simply sit at start.Frame5.Height plus the margin. The note-hidden and library-open paths keep their existing arithmetic. A test should toggle the note column off and on with the library closed and check that every region equals the start layout. It should also check that the library-open placement still puts the note box below Frame5.